The render helpers that draw lines, rectangles and rounded rectangles through GDI+ accept any pen size and corner width from markup or callers and hand them on as they are. Extreme values, such as a million-pixel pen or corner, make GDI+ do huge amounts of work, and under Wine a rounded rectangle with such a corner overflows the stack. I want these calls to survive absurd sizes. Negative pen sizes should also be handled sanely. For sizes that already make sense, the drawn result should stay exactly the same.

Today `DrawLine`, `DrawRect` and `DrawRoundRect` each build a `Gdiplus::Pen` from `static_cast<Gdiplus::REAL>(size)` with no bound at all. `DrawRoundRect` also takes its radius straight from `cornerWidth / 2` and builds a path of four arcs of diameter `2 * r` around a box that may be far smaller. A negative `size` reaches GDI+ as a negative width. A rectangle whose right or bottom edge is not past its left or top edge still gets a path, built from a width and height that are zero or negative once the `- 1` is applied.

The cause is that no width or radius is measured against the shape it draws. A pen wider than the larger side of its rectangle covers no more pixels than one exactly that wide. A corner wider or taller than the rectangle traces the same outline as one clamped to it. So clamping changes nothing that reaches the screen, and it keeps GDI+ away from values that make it slow or, in Wine's case, overflow its stack on arcs of a 1,000,000 radius.

For the pen I plan a small local helper that takes the rectangle and the requested size. It works out the absolute width and height in `long long`, because subtracting extreme `LONG` coordinates can overflow `int`. It takes the larger of the two, bounds that by `kMaxGdiCoordinate` from the geometry utilities and keeps it at least 1, and then clamps `max(size, 0)` into that range. The floor of 1 matters for degenerate line rectangles: a horizontal `DrawLine` has zero height, which taking the larger side already covers, but a zero-length line would otherwise force the width to 0. I use the absolute value because `DrawLine` treats `rc` as two end points, not a normalized box. Doing this in one helper, instead of clamping at each call site, keeps the three pens consistent. I considered leaving `DrawRect` alone because it already returns early in some cases, but an oversized pen on a valid rectangle still reaches GDI+ there, so it gets the helper too.

For the round rectangle I bound the corner with `ClampCorner(rc, cornerWidth, cornerWidth)`, which I expect to cap each dimension at the rectangle's size. Its exact handling of negatives still needs a look. The path uses a single radius, so I take the smaller of the two clamped dimensions and halve it, which keeps `2 * r` inside the box in both directions. The cornerHeight parameter stays unused, as it is now. I also return early when the rectangle is empty or inverted, since there is nothing to outline and the clamp would otherwise work from meaningless sizes.

Nothing else in the file needs to change for this. I include `<cstdlib>` for `std::llabs` and the geometry header for the constant and the clamp. The dash setup, the pen alignment and the GDI+ calls stay as they are.

Tests should draw each shape with an enormous pen and corner and check that the call returns and the pixels match a drawing with the width clamped by hand. They should check that ordinary sizes give output identical to before. They should cover a negative pen size, a horizontal and a vertical `DrawLine` where one side is zero, end points given right-to-left, and an empty or inverted rectangle passed to `DrawRoundRect`, which should draw nothing.